The source is formatted inconsistently. Some files put function bodies and loop bodies on the same line as their header, and table initialisers are packed several entries per line. I want the style made uniform across the project so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, presetBlock is a one-line function: it returns map::kFmFirstBlock - 1 + preset on the same line as its signature. Inside Fm_Defaults, two for-loops clear each preset block. The first sets bytes 0–7 to 0 and the second sets bytes 8–15 to 0xFF. Each loop puts its image.set call on the same line as the loop header. Other files use a different style, so the project has mixed conventions. I am moving every such body onto its own indented line. That means a function body goes below the signature, and a single-statement loop body goes on the next line without braces.

This is purely a layout change. The expressions, the bounds (p from 1 to kPresets, b from 0 to 7 and from 8 to 15) and the loop over kFactoryPresets all stay as they are. No test needs to change. The existing tests should pass unchanged, and that is what shows behaviour is preserved. The same reflow needs to be applied to the other source and test files so the style stays consistent.